When a value written through an array accessor lies beyond what the register can hold, the register silently ends up holding the extreme of its range, and nobody is told. Such writes should still go through, but a warning naming the device, the register, the value and what the register now holds should be logged. Writers also need a way to learn what the register actually holds afterwards.

Today encode() checks that _value and _raw have the same length, then hands _value to _converter.toRaw, which fills _raw. Anything out of range is clamped inside the converter with no trace. For example, the IEEE754 path turns a finite value beyond float range into the largest finite float. The base class now takes care of episodes and logging: noteSaturation keeps the last Saturation, warns only when an episode starts, and adds element counts for multi-word registers. So this accessor only has to ask toRaw for a Saturation and pass a describe callback. I keep that callback lazy, so formatting costs nothing unless a warning is actually emitted. It takes the first saturated index and reports both the value the user wrote and _converter.toCooked<T>(_raw[i]), meaning what the register really holds. Formatting depends on the type: strings are quoted, floats go through RawConversion::formatFloating, and integers through std::to_string. Booleans and Void never saturate, so they get an empty string. That needs <string>.

Separately, I add a read-back of _raw into a fresh vector of cooked values. It leaves _value untouched, so a caller using convertForWrite() can see the saturated extremes before keeping a value. A value the converter refuses (NaN, malformed text) still throws from toRaw before noteSaturation runs, so nothing about saturation is recorded for it.

Tests should check several things:
- An over-range write logs exactly one warning, and repeating it logs nothing more.
- A fitting write ends the episode, so the next over-range write warns again.
- lastSaturation reports the count and first index.
- The read-back yields the register's extreme.